The nomenclature group editor (Form29) cannot be built or tested without the whole Program object. It reaches back into the group list dialog (Form26) to find out which record is being edited, and then reopens that list's dataset itself. Callers also set its fields and Tag directly before calling exec(). The editor and the list should depend only on the store and on each other, the way the operation-kind and worker editors are being changed to work. Then each dialog can be constructed and exercised on its own.

Right now NomenclatureGroupEditorDialog takes a Program& and keeps m_program and m_store. In save() it gets m_program->Form26->item to read the "id" of the current record for a change. After add or change it closes and reopens that dataset. So the editor knows the list's internals and depends on the row cursor not moving while it is open. The list dialog in turn takes m_program->Form29 and prepares Edit1, CheckBox1 and Tag by hand before exec(). This is a circular dependency through Program.

I'll have the editor take only a db::NomenclatureGroupStore&. I'll give it two entry points. showForNew clears Edit1 and sets Tag to NewEntry. showForChange takes the id, name and excluded flag, fills the controls and stores the id in a member for save() to use. Both return whether exec() was accepted. The list dialog gets the store and an editor reference injected. It refreshes its own item only when the editor reports acceptance, so a cancelled edit still does not trigger a reopen. One alternative is to pass the dataset into the editor, but that keeps the coupling. Having the list read "id", "s_caption" and "b_excluded" and hand over plain values is cleaner, and it matches what I'm doing for OperationKind and Worker. The rejection path of fitsColumn just returns without accept(), so no refresh happens there, which is correct.

The editor no longer needs the program, dataset or list-dialog includes. The header needs m_groupId and the new methods, and it must drop m_program. Wherever Program builds Form26 and Form29 must now pass the store and the editor, and that still needs checking. Tests should pin these points: showForChange passes the given id to change(), a new entry calls add() with the checkbox state, and the list reopens only on acceptance.